When the PVR (accelerator) renderer builds a map, it skips the cube step and keeps only the polygons. A decor file saved from a PVR build therefore differs from a software-renderer build of the same map, and it lacks the cube map that editors draw. One build should produce one map file that every renderer can use, cubes included.

Today SB_ConstructMap branches on SB_Var.Renderer. Under SB_RENDERER_PVR it skips the cube split, so Decor.BigEntitys stays null and the texture names come straight from the polygon names (Names2). The save then writes the polygon-only layout, marked 2 at byte 15. The construct test relies on that: it even renames a face's material to prove the names take the polygon form. I want the PVR build to run the same cube pass as the software build. The saved file should then match byte for byte and carry SB_MAPWITHCUBES at byte 15. I'd rather not keep two build paths behind a flag. With a single path there is nothing to drift, and the accelerator can simply ignore the cubes it doesn't draw.

Loading has to change with it. A PVR load should keep the cube map when the file has one. A file marked polygons-only, or an unmarked one, should still load as polygons only, so the decor-file tests need to build such files by hand now. The circuit test should expect cubes for both renderers. In the construct test I'll save SOFT.DEC, rebuild under PVR, save PVR.DEC, and compare the bytes. Other code that probably assumed a PVR map has no cubes, such as ground queries, still needs a look.